Every fatal-error path in the program repeats the same two calls: it shows a message box (an info box or a notice box) and then offers to end the program. These pairs are scattered across many files. I want one place that reports a fatal error and ends the program, in either box form. That keeps the paths consistent and gives a single point to change later.

In stromreizReferenzkurveAnzeigen, when the vector for the curve's values cannot be allocated, the code calls velnorInfoBox with meldungsTexte[729], then programmBeendenMitAngebot, then returns. The same pattern sits in the noise and current-injection dialogs, the synapse types dialog, the curve parameter dialog, and the readers for the network, settings, script and curve files. Some of those use the info box and others use the notice box (hinweisBox). I am putting the pair behind endeMelden, declared in core/endemeldung.h. It takes an EndeForm of Info or Hinweis, so each call site keeps its current kind of box. A plain wrapper without the form argument would erase that difference.

Here the form is Info with the same message, and the early return stays. Where a caller frees resources first, that cleanup still has to come before the call. Examples are skriptFreigeben in the script loader and ende(dlg, -1) in the curve parameter dialog. So I move the box to after that cleanup rather than before it. A test should force the allocation failure and check that the Info form appears with text 729 and that the program still offers to end.